The byte-file tests cover only the simple cases, and the death tests share one fixed directory per user under /tmp, so two runs by the same user can clobber each other. Writing, reading and receiving message files needs tests for the promises callers rely on. A write publishes whole or not at all and leaves no stray file behind. A read refuses anything that cannot be a message and never blocks. A failed receive puts every file back. Receivers running at the same time as a writer lose nothing and return nothing twice.

Today ByteFileDeathTest overrides SetUp to use /tmp/tavorin-byte-file-death-<uid>, removing and recreating it. The fixed name exists because a death test reruns the body in a child process, and the expected messages, built in the parent with Path(...), have to name the same directory the child uses. The catch is that any two concurrent runs by one user, such as sharded or parallel test invocations, share and wipe that directory. I want each run to keep the unique directory that ByteFileTest::SetUp already makes. The parent then passes that name to the child through an environment variable. The child sees the variable, takes the name and recreates the directory empty. TearDown unsets the variable so later tests in the same process don't inherit it. Generating a fresh name in the child would break the messages, and a fixed name brings back the collision.

For writes, I want to pin that a new version arrives as a different file renamed over the name. A descriptor opened on the old file before the rewrite must still read the old three bytes, and afterwards only the one name remains in the directory. A file whose name carries the library's temporary prefix, which is probably already exported, counts as someone's write in progress. Receivers must leave it alone. Failed writes, whether to a name taken by a directory or to a path ending in a slash, must fail with "cannot open" and leave nothing else behind.

Reads must refuse a symlink at open, and must fail rather than hang on a FIFO with no writer. They must also fail on /dev/zero, which never ends, and on a file one byte over the message limit. I make the oversized file sparse with ftruncate so it costs no disk or time. If any receive fails partway, every file stays in place, including those already read, so the directory still lists a, b, c, d and huge. There is an unreadable-file case too: the claim succeeds but the open fails. Root reads everything, so the child drops to uid 65534 before receiving. An immutable file can't be claimed, so a receive should skip it and return the rest. Setting FS_IMMUTABLE_FL needs privileges and file-system support, so that test skips when the flag won't stick.

The races are the real point. Two receiver threads drain a directory prefilled with thousands of files. Meanwhile a writer adds more and keeps renaming new versions over a small set of names. Each message encodes its name and version and has a length derived from both, so the ledger can reject one that is truncated or mixed. Every prefilled and added message must come back exactly once across both receivers and a final sweep. For rewritten names, earlier versions may have been replaced unread by the writer, so they come back at most once, but the last version must come back exactly once. The directory has to end empty.

A second race writes three 8 MiB messages while a receiver polls. Each must arrive whole, never as a prefix, so the test compares full contents after sorting.

These tests assume the write-via-temporary-and-rename behaviour, the size cap and the claim-then-restore receive. The library side probably needs a look to confirm it actually does all of that. The new includes cover fcntl, ioctl, threads and atomics.